The renderer filter source does not follow the project's formatting style. Access specifiers in the nested pin class sit flush at column zero, and a long conditional return in `receive` packs its test and return onto one over-long line. Reformat it to match the house style, with no change in behavior, so formatter checks stay clean.

The nested `RendererFilter::In` class puts `public:` and `private:` at column zero. Its members are indented four spaces. The style the formatter expects probably offsets access specifiers by two spaces. In `RendererFilter::receive`, the early-exit `if (!waitUntilDue(sample)) return ...` puts the check and the ternary on one long line. That line likely runs past the column limit. These are the only spots I plan to touch. Member bodies, `CheckMediaType`, `OnBeginFlush` and `DoRenderSample` stay as they are.

I am keeping the braceless single-statement `if`. I only move the return onto its own indented line, not wrap it in braces, so the logic reads the same as before. The condition and both results, `E_WRONG_STATE` when stopped and `com::S_FALSE` otherwise, stay exactly as written. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.